Several lines in the blending tests run well past the line length the rest of the codebase keeps to. These include the `Canvas` constructor, the `kPicture` table, the loop that checks rotated pixels, and the `DrawPictureTransformed` calls in the scale and bilinear tests. They are hard to read in side-by-side views, and they make the file disagree with the project's formatter, so every later edit picks up unrelated reformatting noise. The file should be reflowed to the project's usual width and style. No test should change what it checks.

The blend test file currently holds a handful of lines that are much longer than the rest of the project. One is the one-line `Canvas` constructor with its member initialiser list. Another is the six-entry `kPicture` vector literal. There is also a nested `for` whose `EXPECT_EQ` and streamed coordinates sit on the same line as the loop header, and two `DrawPictureTransformed` calls that pass a brace-initialised `PictureView`, an `Affine`, and the two 255 arguments all on one line. None of this is wrong in behaviour. It only breaks the layout the project's formatter produces, and the same kind of overlong lines turn up in the pixel-ops tests, the sprite tests and the blending source. So this is probably one sweep across all of them.

The longest surviving lines after reflow, such as the `DrawPictureTransformed` call that ends at the `Affine{...}` argument, suggest a limit of about a hundred columns. The exact value belongs to the formatter settings, which I should check rather than guess.

I could hand-wrap the lines to my own taste. That would just move the disagreement around, because the next formatter run would rewrite them again. So I want exactly the shape the formatter emits. The constructor initialiser list moves to its own line, starting with the colon and indented four spaces. The vector literal wraps after the third element, with the continuation aligned with the first element. The inner loop body drops to its own indented line, with the streamed `<< x << "," << y` staying attached to the `EXPECT_EQ`. The trailing `255, 255` of the scale and bilinear draws moves to a continuation line aligned with the first argument.

The edge cases are about meaning, not layout. Wrapping the `for` body must keep the `EXPECT_EQ` as the single statement governed by the inner loop. With no braces, that holds as long as nothing else is inserted. The wrapped initialiser list must keep member order as `pixels`, `width`, `height`. The `kPicture` values must stay in the same order, because the rotation and clipping checks index into it by `y * 3 + x`. The tolerance and interpolation comments above the scaled draw are untouched.

No test needs to change or be added, since no behaviour moves. What I want to hold is that the whole suite passes unchanged. Running the formatter again over this file and the others in the sweep should then produce no further edits, which is the real signal that the style now matches.